When a first SIGINT arrives while the last image is being written, the CLI holds it, lets the update finish, and then exits 0 with only a vague "interrupted, but the update had finished" on stderr. A script that sent the signal cannot tell from the exit code that its interruption was noticed. The JSON result reads simply "done". A held signal should always end the run with code 3. The run should say plainly whether the device is up to date. The JSON result for an interrupted run should also say whether the update completed anyway, so callers can tell the two cases apart.

Today, after the worker returns, main computes `completed`. It takes the interrupted branch (exit 3, "the update stopped after image X") only when `InterruptHeld()` is set and the update did not complete. If the held signal landed in the last image, `completed` is true, so the code falls through to `finish(0, "done")` and prints a one-line note. The run then looks like a normal success even though someone asked it to stop. I think that is the wrong contract: the header comment promises exit 3 when a signal stopped the run, and a caller that signalled should see that reflected.

I'll drop the `!completed` condition so every held signal exits 3, and branch inside it on `completed`. When the update completed, the message names the image, says it was the last one, and says the update completed all the same and the device is up to date. Otherwise the existing "may not start" message stays. The old note before `finish(0, ...)` becomes unreachable, so it goes. To carry the distinction into JSON, `finish` and `wrapUp` gain a defaulted `completed` parameter. The result object adds a boolean "completed" only when the exit code is `kExitInterrupted`, which leaves success and failure results unchanged. I prefer this to a new outcome string, because "interrupted" still means exit 3 and scripts keyed on the outcome keep working. The second-signal path goes through `finish` with the default, so it reports false. The header comment needs updating too.

The tests should cover both cases. The first waits until the paced JSON output shows image C writing sector 1, then sends SIGINT. It expects exit 3, stderr text saying "interrupted while image C is being written" (not what the new message prints) and that the update completed all the same, and exactly one message, captioned "更新完成". The last object should be exit 3, outcome interrupted, completed true. All three images should be in flash, and the trace should show four test lines. The existing second-signal test should also assert completed false.